A mesh that is loaded as a tree of sub-meshes gives me no single place to configure its default material. To turn on environment mapping against a render pass, set PBR values (reflection, refraction, AO, roughness, metalness), or attach and detach material behaviours, I have to find every sub-mesh's default material source and change each one by hand. I want the mesh to do this for the whole tree. It should also report whether a behaviour is attached anywhere in the tree. MaterialSource should be exposed as a property of the mesh.

At present TVantrelMesh can push a material source down its tree through ApplyMaterialSource. That method sets its own source and then recurses into FMeshes. Nothing comparable exists for the settings that live on a TVantrelDefaultMaterialSource. Each sub-mesh may hold its own default source, so a caller who wants environment mapping or PBR values has to walk the hierarchy and dynamic_cast every source. MaterialSource is also missing from RegisterProperties, so it does not appear as a reference property alongside WrapMode.

I plan to follow the ApplyMaterialSource pattern. Each new operation acts on this mesh's own source, but only if GetMaterialSource() is a TVantrelDefaultMaterialSource, and then recurses into every entry in FMeshes. Any other kind of source is skipped without complaint. Its sub-meshes are still visited, because a non-default source on the parent should not cut off children that do have default sources. A small helper in an anonymous namespace does the cast. A second helper, ResetEnvironment, clears the pass, the environment flag, both powers and both toggles, so UnsetEnvironmentMapping and UnsetAllEnvironmentMappings cannot drift apart. I am not widening the ui::TMaterialSource interface for this. These are features of the default material only, and a cast keeps them local to it.

The environment calls take a TComponent* because that is the looser type callers probably have. Anything that is not a TVantrelRenderPassController returns at once and does not recurse, so a wrong component changes nothing anywhere in the tree. SetEnvironmentMapping stores the pass, sets the environment flag, and writes both powers. It also sets Reflections and Refractions to false, since environment mapping replaces the plain reflection/refraction toggles. SetPBRProperties writes the powers the same way, clears the same toggles, and also sets the AO, roughness and metallic biases. UnsetEnvironmentMapping resets a source only when its current environment pass is the given one. A source tied to a different pass keeps its settings. UnsetAllEnvironmentMappings resets every default source regardless of pass. AttachMaterialBehaviour and DetachMaterialBehaviour forward directly. MaterialBehaviourAttached checks this mesh first and then uses std::any_of over the sub-meshes. That makes it depth first and lets it stop at the first hit. I should confirm that <algorithm> is reachable from the existing includes.

The header needs the seven declarations, with comments stating that other source types ignore these calls and that non-controller passes are ignored. It also needs a forward declaration of TVantrelMaterialBehaviour. The source file needs includes for the default material and the controller headers. Registering MaterialSource with AsReference() relies on the existing GetMaterialSource/SetMaterialSource pair. Notification probably already handles a freed source, but that is worth checking.

One edge case: a sub-mesh and its parent might share a single default source. The settings are idempotent, so applying them twice does no harm. Attaching a behaviour twice, though, depends on how AttachMaterialBehaviour handles duplicates, and I should look at that. A mesh with no source at all simply passes the call down to its children.

The test should build a parent with one child, give each its own named default source, and call the operations only on the parent. After SetPBRProperties, both sources should report all five values. SetEnvironmentMapping with a plain component must leave the child's environment off. With a real pass, built from a small pass subclass that creates no shader, both sources should take on that pass and its powers. Unsetting with a different pass should leave them alone. Unsetting with the matching pass, or unsetting all, should clear them. Attaching a no-op behaviour should make MaterialBehaviourAttached true on the parent, detaching it should make that false, and attaching to the child only should still make the parent report true.